The manual noise preview converts each plane's interior values to bytes by a per-value division on every computation, and this stretch is a noticeable cost when the filter is recomputed. It should be faster while producing exactly the same bytes as today.

Right now `stretchOnlyToBytes` picks between an AVX2 and a baseline kernel, and both divide by `span` after subtracting `low` for every value. In `ManualNoiseSession::compute` that runs over the whole interior, `m_planeValues` values per plane, with the same `low` and `span` for every plane. A precomputed `StretchLevels` table for that pair can replace the division with a bucket lookup plus one threshold comparison. I would rather not change the existing function's signature, because its other callers stay as they are. So I'm adding an overload that takes the levels as well. When `levels.isExact()` is false it falls back to the division path. Otherwise it uses the AVX2 gather kernel where `hasAvx2Rows()` allows, and a scalar `levelOf` loop elsewhere. The session builds the levels once per compute and passes them in for the interior only. The frame still goes through `stretchToBytes`.

Edge cases include NaN, which must land in bucket 0 the way `bucketOf` does. The AVX2 kernel's max ordering handles that. Values beyond the ends are clamped to bucket 0 below and to `lastBucket` above. Counts that are not a multiple of 16 are finished by the scalar tail. A test should check that, for exact tables, both table kernels match `stretchOnlyToBytesBaseline` byte for byte. It should cover NaN, infinities, values on the thresholds, degenerate spans and odd counts. It should also confirm that a table which is not exact still gives the division's result.